Every call and every pardo still costs host allocations, even in a loop that repeats the same work. Each call creates a fresh frame carrying two growable mark stacks and frees it on return. Each new thread and group also gets storage for its stacks and thread list. A program that calls or forks in a tight loop keeps allocating and freeing host memory, and its reported storage use moves around. Once a loop has warmed up, a fork/join or call/return round should hold no new storage. Mark semantics, limits and error messages must stay as they are.

Today `call_function` builds a frame with `frame_t_new` and deletes it with `frame_t_delete` in `return_from_call`. Each frame owns two `stack_t`s, `heap_marks` and `mem_marks`. `MEM_MARK` pushes the heap size and `threads[0]->mem.size` onto the current frame's two stacks. `MEM_FREE` pops both and resets the heap and every thread's memory. A call pushes its pair onto the caller's stacks, and the return pops them. So a frame's first mark allocates two buffers, and deleting the frame frees them. Group thread lists grow through `stack_t_push` and `stack_t_reserve` on `g->threads`, which always means heap storage.

I want the marks in one machine-wide stack, `vm->marks`, of `mem_mark_t` pairs, with each frame holding only `marks_base`. The alternative the code suggests is to recycle frames together with their two stacks. That keeps two allocations per frame depth and two parallel stacks that must stay in step. One shared stack grows once to the deepest point a program reaches and then never allocates again. Frames themselves come from `machine_frame_new` and go back through `machine_frame_release`, like groups already do. Threads and groups keep a few bytes or pointers inside their own records, so small ones need no separate buffer. Appends and reserves on a group's thread list go through `group_reserve`, which knows about the record's own slots, instead of raw `stack_t_reserve`.

The bookkeeping needs care. On a call I push the mark before creating the frame, so it sits on the caller's side. Then I set `marks_base` to the mark count, which includes that call mark. On return, `frame->marks_base <= caller->marks_base` means the caller has no mark to restore, and that keeps the old "no memory mark to restore" error. I truncate `marks.size` to `marks_base - 1` entries. That drops both any marks the callee set without freeing and the call's own mark, much as deleting the frame discarded them before. Then I restore from the entry just above the new top, whose bytes are still in the buffer. `MEM_FREE` does the same after stepping back one entry, and it errors when `frame_marks(vm)` is zero.

Limits must hold. Before, a frame could reach `STACK_LIMIT` bytes of 4-byte heap marks, so the per-frame test becomes `frame_marks * 4 < STACK_LIMIT`. Because one buffer now serves all frames, I also cap its total at `2 * STACK_LIMIT` bytes. Both checks sit in `mark_room` and report "stack limit exceeded", as before. The call checks room before `cost(vm)`, in the same place the old check ran.

For group appends I keep the stack's own growth rule: grow while the free room is not larger than the bytes asked for, so capacities match what `stack_t_push` would produce. The root frame should start with `marks_base` 0. Freeing code has to recognise storage held inside a record and not pass it to `free`. The stack functions and thread setup in the shared code need that adjustment, and the frame and group pools need matching init and release code.

Tests should pin down two things. First, after a call returns, `frame_marks` and `vm->marks.size` are both zero and the heap and memory sizes are restored. Second, across a thousand fork/join rounds after warm-up, `storage_in_use()` does not change. I'll drop the old expectations about the free-thread and free-group lists, since the storage check covers what matters.